The line splitting that breaks a file's bytes into lines, each kept both as raw bytes and as text without its line end and trailing blanks, lives privately inside the material library reader. Other code that reads text files needs the same splitting and should share it instead of copying it.

Today the material library code defines a local `Line` struct and a `SplitLines` function. They cut the data after each "\n" and keep a last line that has no line end. For each line they hold the raw bytes and a text with trailing "\n", "\r", spaces and tabs stripped. I am moving both into the kestrum text utilities header, next to `Trim` and `ReadWholeFile`, as `TextLine` and `SplitLines`, and the body stays exactly the same. The old file then gets a `using Line = kestrum::TextLine` alias and `using kestrum::SplitLines`, so its callers do not change. I could have kept the name `Line`, but it is too generic for a shared namespace. The header now needs `<vector>`.

The header comment should be exact about the behaviour. An empty input gives no lines. A trailing "\n" does not produce an extra empty line. The stripped text also drops trailing blanks, not only the line end. A note on accuracy: the stripping does not cover FF or VT, as `Trim` does, and the comment should not suggest that it does. Tests should cover these cases: empty input, "a\n", "a" with no line end, "a\r\n", "a \t\r\nb", and blank lines in the middle. Each test should check that the raw parts joined together rebuild the input exactly, since the write-back code probably relies on that.